When a new card's window opens, the card already holds numbers that the program offers. Closing the window or leaving the card at that point still asks whether to drop changes, even though the user typed nothing. The question should come up only when the user really changed something since the window showed the card.

Today mayDropChanges asks through discard() whenever there is unwritten input, data_.card.isModified(), or data_.rows.isModified(). A new card comes already modified because it is filled with offered numbers, such as the inventory number. So isModified() alone cannot tell the program's values from the user's. formShow already runs at the moment the window appears, so I'll take a snapshot there: one QVariant per field of data_.card.fields(), kept in a vector member. A card counts as changed by the user only if it is modified and some field's current value differs from the snapshot. If the field count doesn't match the snapshot, including when the snapshot is empty, I count the card as changed.

showCard loads another card, so it has to clear the snapshot, which keeps old values from being compared against a new card. Rows keep their plain isModified check. A test should open a new card with offered numbers, cancel, and expect no question. It should then edit one field, cancel, and expect the question. It should also check that an edited card shown through showCard still asks.